In the simple truss variant, the picture frame is declared smaller than what is actually drawn. The supports, loads, dimension chains and their digits spill past it into the data block, and the block is pushed down by a large fixed gap. The frame should enclose the whole drawing so the data sit just below it without overlap.

WriteSimpleTrussVariant fits the points into a 120 by 50 box and then opens the picture at 110 by 59 with an origin of (-28, 0). That frame is narrower than the point box itself. It also does not reach below the origin, even though the chains under the truss and their digits hang there. The chains to the right go past the width as well. To make up for this, the parbox that follows starts after a \vskip9mm, which only guesses at how far the overflow reaches.

I am widening the frame to 172 by 92 and moving the origin to (-28, -25), so the lower chains fall inside it. The horizontal origin stays at -28 as before. Because the picture now reserves its real extent, the gap before the data only needs to be 1mm. I prefer this to a larger vskip, which would keep the overlap at the sides and leave the layout fragile. The same frame correction is going into the other variant writers. A check should confirm that the rendered truss, its chains and digits stay inside the frame and do not collide with the data parbox.